On a busy machine the app's window feels sluggish. Repaints and input handling wait behind background work already running on the cores. The window's thread should get the CPU promptly when it wakes, without taking a larger share of CPU time overall. Tools and background threads it starts must not inherit that advantage.

In main, after answerWithoutDisplay, the code builds QApplication straight away. The main thread runs with the kernel's default time slice, so after a wakeup it can sit behind longer-running work. On Linux 6.12 and later, sched_setattr can ask for a shorter slice. The kernel then runs the thread sooner after it wakes, while its niceness still decides its share. I want to set this on the main thread before the QApplication is created. Threads and processes inherit the slice from whoever starts them, so Qt's own threads pick it up. Those threads read the X server and fill large areas, which is window work too. Older kernels ignore the request, and elsewhere the call does nothing.

Because the slice is inherited, anything lowered to the background has to reset it to the kernel default. That covers lowerCurrent and tools set up between fork and exec. Otherwise background work would cut in as readily as the window. A test should favour a thread, then check two things. A tool it starts via ProcessRunner must not report the short slice. After lowerCurrent, the thread itself must not keep it either. The test skips where the kernel keeps a single slice for every thread.